Today the plugin's "Tarnwing Server" submenu offers only "Start server" and "Stop server". It does not show whether the server is running or which addresses the apps should connect to, and there is no way to have the server start with X-Plane. Pilots need all three in the menu.

Right now BuildPluginMenu appends two fixed items, both always enabled, and never touches the menu again. The menu handler calls StartServerWithSettingsFile and StopServer directly. XPluginEnable only starts the frame pump, and XPluginDisable stops the server. Because of this, the menu can't reflect state. The addresses that pilots need are probably known only elsewhere, so they don't appear in the menu. An autostart option has no item and no enable-time hook.

I'll declare ShowMenuState(running, autostart, address_lines) in this header, so the server-control code can push its state in after each change. Enabling and disabling single items isn't enough, because the number of address lines varies. So the function clears the submenu and rebuilds it in full. Start and Stop are greyed against the running state, "Start with X-Plane" gets a check mark, and while the server runs a separator follows with the address lines, greyed and with null references. The handler already ignores null references. BuildPluginMenu calls it with stopped, unchecked and no addresses, so the initial items stay the same plus the new one. Calls made before the menu exists must return early. The server control gains StartServerFromMenu, StopServerFromMenu, ToggleAutostart, EnableServerControl and DisableServerControl, wired into the plugin entry points. A test should pin the menu items to "Start server", "Stop server", "Start with X-Plane" after start.